The container test fixture can only drive a process whose definition is a container. It looks the definition up as a CAudioProcessDef and casts the created process to CAudioProcess. When a definition produces a different kind of process (a link, a state, or a plain leaf), the fixture returns null and the test cannot run. I want to feed any process made from a definition under the shared tree with the same host-like two-channel input and read its output the same way. Existing container tests must keep working unchanged.

Today makeContainer finds the definition by name under CObject::SharedObject and dynamic_casts it to CAudioProcessDef. It calls createProcess into a keeper, then dynamic_casts the result to CAudioProcess and stores it in container. Only after that does it build the CTestFeed on it, configure two channels at 44100 Hz, and attach the CTestProcess output as downlink 0. runBlock calls container->process(), and tearDownGraph disconnects container. Every step is tied to the container type. A definition of another kind either fails the first cast or yields a process that is not a CAudioProcess, so the fixture gets null and cannot exercise it.

The fix is to widen the types the graph is handled through. createProcess is reached through the definition, so looking the definition up as CAudioProcessDefBase should be enough to create whatever kind of process it chooses. That assumes createProcess is declared on the base, which I still need to confirm. I also need to check that CTestFeed's constructor, attachDownlink, process() and disconnect() all accept or exist on CAudioProcessBase, since the new path uses them through that type.

I'll add a makeGraph that does the generic work, returns CAudioProcessBase*, and stores it in a new graph member. makeContainer then becomes a thin wrapper that casts makeGraph's result to CAudioProcess and expects that cast to succeed. That keeps existing callers and the container member working, and a container test against a non-container definition still fails loudly.

I considered just loosening the cast inside makeContainer. I prefer two entry points because many container tests reach into container for CAudioProcess-specific calls. They need the typed pointer, and the name should keep saying what it returns.

runBlock and tearDownGraph should drive graph rather than container, so both paths share one run and teardown route. tearDownGraph must clear graph as well as container, otherwise a later test in the same fixture could act on a dangling pointer. If the container cast fails, graph is still set and the feed and output are already wired, so teardown still cleans up properly. If the definition is missing, makeGraph returns before any feed is made. That matches the old early return.

Tests should show three things. Existing container tests pass through makeContainer with identical output. A non-container definition, such as a leaf def, can be made through makeGraph and produces its scaled-plus-added output in runBlock. makeContainer on a non-container definition reports a failure instead of crashing. The header comments need updating to say the fixture runs a container or a process of any kind.